The watcher's "folders unavailable" error is cut to a fixed number of characters. Folder names inside it are escaped, so a cut can land in the middle of an escape such as "\u{3b}" and leave half of it behind, which misleads readers. The text should be cut only between whole escapes.

Today cut_chars counts UTF-8 characters and stops wherever the limit falls. In escaped text, a trailing "\u" or a lone "\" can be read as part of the name or as a different escape. Warnings now also escape '\' as "\\" and ';' as "\u{3b}", so backslashes in the text always begin an escape. I want a sibling to cut_chars that treats each escape_controls form ("\\", "\"", "\0", "\t", "\r", "\n", "\u{hex}") as one unit. If a unit does not fit whole, it is dropped along with everything after it. A backslash that starts no such form counts as one character. The UTF-8 stepping moves into a shared helper so that both cutters use it. Escapes are ASCII, so their byte count equals their character count.

For tests, each form should be placed so it starts at every offset around the limit. Multibyte characters next to an escape need to count as characters, not bytes. Malformed cases like "\q" or "\u{zz}" should fall back to one character. The error builder probably needs to switch to the new cutter, and that still needs a look.